The data-source variable options center (the designer's guide and automatic-variable manager) is only tested against small fixtures built in code. Nothing checks it against a real form as users open it. I want coverage that opens the example database's master-detail form in the designer and confirms several things. Both data sources should get guides and automatic variables. The form's own database variables should be listed with correct used and level-match marks. Changes to a query's columns should be followed. Optimize should drop the unused automatic variables without touching the form's own variables. This should catch regressions that synthetic fixtures miss.

The existing tests for JexVOpt all use TDataCenterFixture and build pages, sources and variables by hand. That is good for isolating behaviour, but it never exercises the path a user takes. On that path a form file is loaded through the designer session, the report is found among the root's components, and the page manager is created on demand. The real SQL datasets then supply the fields. A master-detail form is the interesting case, because the detail band's variables update at the band's level rather than the guide's. That shows up as a level mismatch in the DB list.

To get the example form I need the example database and forms generated on disk. A script that writes them probably exists already, reachable as RYX_EXAMPLES_SCRIPT. Using it keeps the test in step with what ships, and I avoid checking in binary fixtures. I run it with python3 through process_test::RunProgram into a QTemporaryDir and assert a zero exit code, printing stderr so a failure is readable. The forms name their database relative to their own folder, so I switch the current directory to the temp dir. A small RAII struct restores it on every exit path, including ASSERT failures. This needs a fixture that has a Session and a Script, so the new test uses TReportFormFixture in a separate suite outside the anonymous namespace. The includes for SqlDataSet, ProcessRun, QDir and QTemporaryDir have to come along, plus a TComponentPtr using-declaration so the options center is owned and freed.

The checks follow the feature's promises, in order. After UpdateVarList, UpdateVars and RefreshLists, the guides are exactly CustomersSource and OrdersSource. The orders guide's variables come out in field order, named from the lowercase dataset name, the field and "Var". Creating them marks the designer modified, so I clear the modified flag beforehand to make that observable. The DB list rows encode Used with a ">" and a level mismatch with a "*". The customer variables should be used and matched. The order variables should be used but mismatched, because of the band level described above.

For column changes I close the Orders SQL dataset and replace its text, dropping remarks and adding shipped. I expect UpdateVars to report a change, and the refreshed variable list should end in ordersshippedVar with no remarks entry. Closing first matters, because a dataset changing SQL while open may not reload its field list.

Last comes Optimize. It asks a confirmation question, so I script an IDYES answer to "Optimize?". Nothing on the form references the automatic variables, so both guides should go and both source names should land in the page's NoDsgList. The DB list size should stay what it was, and OrderVar must still exist on the root. That guards against Optimize deleting hand-made variables.

One edge I keep in mind is that this is an integration test and depends on python3 being present. I accept that, as other tests probably already use RunProgram. Separately, the other window test file only reorders its using-declarations, which is cosmetic.